When creating definitions, the table search only starts once the output folder exists and the name lists begin copying. All the time the user spends reading the confirmation question is wasted, and the wait after copying is longer than it needs to be. The search should overlap the prompt as well, while what the user sees and the order of log lines and the prompt stay exactly as they are.

At present CreateDefinitions gets the sorted table names from m_oldSummaries and calls StartLocating only after Confirm, after the output folder is created and after the "folder created" log line. So the search overlaps only CopyNameLists. The search is pure computation that reads the images and the summaries, so nothing stops it from starting earlier. The earliest point is right after the early return that yields false and after outputFolder is computed, before Confirm. Then the search runs while the question is on screen. The log and the prompt stay on this thread and keep their order.

Starting it before Confirm means more exits happen with a live future. The user can decline, which returns true. Folder creation can fail, and there are probably other early returns before the tables are written. The existing comment on StartLocating already relies on the future waiting for the search if the copies fail, so I expect a future from std::async to block in its destructor. That is probably how it works now; I still need to check it covers a deferred launch without trouble. A deferred one runs only when its result is first asked for. The comment on StartLocating moves up into CreateDefinitions and says that every early way out waits. A test should decline the prompt and check that nothing is written, that the log output is unchanged, and that the function returns cleanly. It should also check that the written tables are unchanged on the normal path.